When the wiring text is neither a known board name nor a valid pin map, the refusal message lists the board names and an example map as hand-typed text. Nothing ties that text to the actual table of named boards or to how maps are written, so adding or renaming a board silently leaves the message wrong. Tests and callers also look boards up by their position in the table, which is brittle. I want the message built from the board table itself, and a way to look up a board by its name.

Today `parseMap` refuses an entry without '=' with a literal string: "common, rs-e-swapped, data-low, mcp23008" and the map "rs=P0,rw=P1,...,bl=P3". `parseBoard` scans `kNamedBoards` inline for a matching name. `boardName` returns a named board's name, or otherwise formats its pin map in the same function. Elsewhere, code reaches boards through `kNamedBoards[2]` and similar indexes. Neither the message nor those indexes follow when the table changes.

My plan is to pull the name lookup out as `namedBoard`, which returns an optional Board, and have `parseBoard` use it. I'll add `boardNames()` to join the table's names with ", " in table order, cached in a function-local static since the table is fixed. I'll split the map formatting out of `boardName` into `pinMap` so any board can be printed as a map, named or not. `exampleMap()` is then just `pinMap` of the common PCF8574 wiring, also cached. The refusal message becomes a concatenation of these. This is better than keeping a literal next to the table, because the syntax shown is exactly what the formatter writes and the parser reads. The header needs declarations for all four.

Edge cases: the match is exact and case-sensitive, so "Common" is not a name, and a map string is never taken as a name. `boardName` for a named board with a changed backlight level must still return the name. Tests should check that `boardNames()` equals a join over the table and also the literal list, that `exampleMap()` matches the old example and parses back to "common", and that the refusal text for "Common" is unchanged word for word. Callers that index `kNamedBoards` should switch to looking boards up by name.